When the speech service goes away after a phrase has been handed to it but before it has started saying it, the phrase is lost. The engine reports it as finished and moves on, so the user never hears it and gets no error. Such a phrase should instead be sent again once, over a fresh connection, which restarts the service where its setup allows. If the service goes away a second time before saying anything, the engine should report a failure. A phrase the service had already begun should still simply count as done.

Today the service thread waits for phrases or for ending. When it wakes with the queue empty and the engine reports `Broken()`, it tells `Ready` on the assumption that the service died mid-phrase and the phrase is over. When it sends a phrase over a connection that is already broken, or `Say` fails, it closes, opens again, and resends. That covers a service that died between phrases. It does not cover one that dies after accepting a phrase but before speaking it: that case takes the idle-wake path and is reported `Ready`, so the phrase is dropped silently.

To tell these cases apart I need to know whether the phrase in hand has begun. `Shared` already follows `inHand` through `Told`. I'll add a `begun` flag that `Told` sets when the state is `Speaking`, and reset it together with `inHand` just before each send. On the idle-wake path, if the phrase has begun I keep reporting `Ready`. If it has not, I resend.

The reconnect-and-send logic is currently written inline after a failed `Say`. The new path needs the same steps, so I'll move them into one local lambda, `sendAgain`, used by both. A resend could itself die before speaking, and an unlimited retry would spin against a service that crashes on start. So a `resent` flag, cleared per phrase, allows a single resend. The second time I close the connection and tell `Failed` with "The speech service went away again before it said anything." For that to work, the phrase in hand has to live outside the loop body instead of in a local const. If `Ending()` turns true after closing, the lambda just returns, and the loop's own ending check breaks out as the old `break` did. The "stopped answering" failure when `Say` on the new connection does not go through stays as before.

This relies on the engine always reporting `Speaking` before `Ready`, even for a phrase that ends or is thrown out before it begins. Otherwise a later break while idle would find `begun` false and resend a phrase that was already finished. The 703 handling already does this. Case 702 has to do the same, so both now share the "report Speaking if not yet begun, then Ready" path.

Tests should cover these cases:
- A break before `Speaking` resends once and then goes on normally.
- A second break before `Speaking` reports `Failed` with the new message.
- A break after `Speaking` reports `Ready` and does not resend.
- Ending during the reconnect exits cleanly.
- A 702 with no prior begin still counts as begun.

I also want to check what happens when the thread wakes to a broken idle engine before any phrase was ever sent. `begun` starts false and the held phrase is empty, so that path probably needs a look too.